Loading a text file by a name that points to a named pipe blocks the loader. Open then waits for a writer that never comes, and the load hangs. Such a name should fail the same way a missing file or a folder does: one failure line is logged and no document is announced.

Loader::run currently opens the name with QFile::open(ReadOnly). If that fails, it tries the name with the encoded suffix. A folder fails to open and a FIFO does not: opening a FIFO for reading blocks until a writer appears. My plan is to route both open attempts through a helper that accepts only regular files. That helper is global::openRegularFile, in global/regularfile.h. I would rather not call QFileInfo::isFile before the open, because that leaves a gap between the check and the open. I also keep the chosen name in a local variable. The check for the encoded suffix then tests the name I actually opened, not input.fileName().

The loader test in this file needs a pipe case in the failures table. Each run makes pipe.txt with mkfifo next to the existing folder, so sys/stat.h is needed. The row has to show that the pipe is not waited for, that one failure line is logged, and that documentLoaded never fires. The end-to-end test covers a FIFO linked from markup in a separate way.